When vantoro is installed the way distributions lay out games, with the binary in bin/, games/ or lib/games/vantoro/ and the pictures under share/games/vantoro/assets, it cannot find its pictures. It then fails with a confusing error about a folder it guessed. It should find the pictures in those installed places, and when it truly cannot, the message should name every folder it tried.

Today FindAssetFolder tries three places relative to the executable's directory: ../assets, ../share/vantoro/assets and assets beside the binary. If none is a directory, it quietly returns ../assets anyway. LoadAll then fails on that path and the user gets an error about a single folder that was only a fallback. The installed path also leaves out the games/ component, and nothing looks from a binary nested two levels deeper, as lib/games/vantoro/ is. I want a separate AssetFolderCandidates that returns the normalised candidates in search order: ../assets, ../share/games/vantoro/assets and ../../../share/games/vantoro/assets. A test can check that list directly without touching the filesystem.

FindAssetFolder becomes a bool with an out-parameter and an error string. It returns the first candidate that is a directory, or it builds a message listing all candidates joined by commas, with "or" before the last. The signature change means both main functions must stop passing its result straight into LoadAll. A small LoadPictures helper beside ExecutablePath can chain the two calls. Tests should cover the candidate order for each install layout, picking the first existing folder, and the exact error wording with three entries.